A keyboard or mouse that is not the device on screen does not use the profile its profile file marks as current. This applies whether the file was set up in an earlier run, the device was plugged in later, or the file is switched afterwards. The device should always follow its file's current profile. Otherwise background key remaps and mouse DPI keys act on the wrong profile.

Right now `setXml` copies the path into `m_profilePath`, stores the cleaned name in `m_profileFileName` and reloads the key cache. It never reads which profile the file marks as current. `onStoreFileWritten` also only reloads the cache when the written path matches. So `m_currentProfileIndex` only changes when the page calls `setCurrentProfileIndex`, and the page does that only for the device it is showing. A background link keeps whatever index it started with.

I'll give the link a small private helper. If `hasProfile()` holds, it asks `m_xml->getProfileIndex` for the file's current profile and adopts the result only when it is above zero, so a missing or failed lookup leaves the existing index alone. I'll call it from `setXml` and from `onStoreFileWritten`, before each cache reload, so the reload reads the right profile. Covering the write path means a switch from the page, from the device's switch key, or from another link to the same file all reach this link. I'll avoid having the page push the index, since it only knows about the device it shows.

The tests should cover keyboard and mouse, each both listed at start and plugged later, with the file holding profile 2 as current. The keyboard should play profile 2's remap. The mouse's DPI key should send profile 2's table and store its level there. A later change to the file's current profile should be followed.